The grid can attach check boxes and radio controls to cells, but nothing else. Callers cannot put a bitmap, picture, icon or image-list image in a cell. They also cannot attach a progress bar, pie, range indicator, comment, balloon, scroll bar, button, rotated text or custom-drawn object, or mark a stretch of a cell's text. We need a full set of per-cell add, create, get and remove calls for these. It must be clear who frees each object: a caller's own object must survive removal and Clear, and an object the grid creates must not leak.

Today the grid class has one shared cell graphic, FCellGraphic, and a check-box and radio section implemented in ExGridChecks.cpp. It also has the helpers CheckVAlign and RepaintGraphicCell. Per-cell graphics already exist behind GetCellGraphic and GetCellType, but only the check and radio families fill them. Every other kind of object has no entry point, so callers have no supported way to put anything else in a cell.

I'll declare the new family in the public section, just before the check boxes, with the bodies in a new ExGridObjects.cpp. The model follows the existing per-cell graphic. A cell holds one graphic, so every Add or Create replaces whatever the cell held before. Remove is scoped to its own family: RemovePicture on a cell that now carries a comment does nothing. I considered letting any Remove clear the cell, but that would let one caller silently wipe another family's object. I also considered keeping separate containers per family, but that would fight the single TCellGraphic slot that GetCellGraphic returns.

Ownership is split by name. Add takes a caller's object and never frees it, while Create makes an object the cell owns and frees on removal, replacement and Clear. This probably matches how CreateRadio already hands back a string list. Markers are the exception to one-object-per-cell: a marker is kept on top of any graphic, such as a progress bar. If a marker is added to an empty cell, it needs a graphic of its own, and that graphic goes away again when the marker is removed.

Several edge cases need fixed answers. GetScrollPosition and GetScrollProp return -1 (and {-1, -1}) when the cell has no scroll bar, including for negative coordinates. A fresh non-auto-range bar reports a range of 100. The image list behind the image families is only a pointer, FGridImages, which is not owned and defaults to nullptr. With no list set, AddImageIdx and the related calls attach nothing, so the cell stays ctEmpty. When auto number alignment is on, AddProgress should right-justify the cell, and the graphic's error-length field should read 100. SetButtonText, GetButtonText, PushButton and GetCellControlRect take a displayed column rather than a stored one. I'll document that in the header because it differs from the rest of the API. Balloons need their title and text stored in an owned list, not as borrowed pointers.

Other changes follow from this. The shared grid-base header needs forward declarations for gui::TIcon and gui::TImageList. It also needs a TBalloonIcon enum and a small TScrollProp struct with PageSize and Range, both placed next to the alignment enums. Clear and the graphic-replacement path have to respect the ownership split, which still needs a careful look in the existing graphic code. Repainting after each change should probably go through RepaintGraphicCell.

The tests should pin down several behaviours. A cell keeps only one object, and a Remove from another family leaves the cell untouched. After RemoveComment the cell returns to ctEmpty. The scroll-bar readers return -1 where there is no bar, and SetScrollPosition and SetScrollProp round-trip. A balloon's title, text and icon read back unchanged. A marker survives next to a progress bar, and a marker alone creates and then drops a graphic. For ownership, a counted bitmap should show that a caller's object is still alive after Remove and after Clear. Created radios, bitmaps and bit-button glyphs should be freed by removal, replacement or Clear.